Every decoded picture is built as one whole output bitmap in memory before anyone receives a pixel. For large pictures that is a lot of memory to hold, and a caller that only wants to pass the pixels on, band by band, has no choice. I want the decode to be able to hand its finished output rows to a caller-supplied destination as they are done, holding no full picture. This should work for pictures stored upright or stored upside down. Pictures needing a quarter turn or a mirror within each row should still come back as a whole bitmap.

Right now the PictureTarget constructor always calls mOut.allocate for the full output size, or throws "picture too large". placeOutput then copies each band into that bitmap at the spot orientedOrigin works out for the orientation. directRect can also give a decoder a pointer straight into mOut so it writes rows in place. Everything funnels into one buffer that the caller takes at the end. To stream, I let the target take an optional callback, RowsOut, which receives (y, rows, stride, count). When it is set, the target skips the allocation. It still runs bitmapSizeAllowed so oversized pictures fail the same way, and it fills in only width, height and channels on mOut. The picture returned at the end then carries its size but no pixels.

I cannot stream every orientation. Quarter turns scatter one input band across output columns, so no output row is complete until the end. A mirror across a row, like orientations 2 and 3, would need each row reversed pixel by pixel. Orientation 1 is a direct pass-through. Orientation 4 keeps every row intact and only reverses their order. I put this rule in a static handsOutRows(orientation): true when turns() is false or the orientation is 4. Because it is static, the caller can ask before building a target and fall back to a whole bitmap otherwise. The constructor throws if given a callback for an orientation that fails the check. Silently allocating instead would hide a caller mistake.

In placeOutput, with the callback set, I require x == 0 and w == mPlainWidth, and throw otherwise. A partial-width band cannot be handed out as finished rows. For orientation 1 the band goes straight through at y with the decoder's stride. For orientation 4 I copy the band upside down into a reusable mFlipped buffer and hand it out at mPlainHeight - y - h with a packed stride. This means rows arrive bottom-up for that orientation, so the callback's contract has to say rows may come in any order, each exactly once. directRect must return null whenever the callback is set, since there is no buffer to write into. Decoders then go through the copying path.

Beyond this file, the header declares RowsOut, handsOutRows and the new members, and the constructor gains a defaulted parameter so existing callers are unaffected. TargetSink takes a destination, keeps it only when handsOutRows agrees, and tells it the final output size before building the target. PictureDecodeJob::decode passes that destination through. The CodecImageSource side is probably where the streaming gets consumed, through the helper process. How its result reaches the destination still needs a look.

A test should pin down several things. With orientation 1, every row arrives once at the right y with the source bytes. With orientation 4, bands arrive flipped at the mirrored y and the reassembled picture matches the whole-bitmap path. Constructing with a callback and orientation 6 throws. A band with x != 0 or a narrow width throws. An oversized size still throws "picture too large". The returned picture has the expected dimensions and no pixel storage. It is also worth checking a reducing target, to confirm the scaler's output bands are full width.